`vantrel put` only takes local files, one per frame, so moving frames between clips means first writing them all to disk with `get`. I want `put` to accept `-` as its only source and read frames back to back from standard input, in the same layout `get` writes, with a shorter last frame allowed. Then `get … | put - …` works as a pipeline. Mixing `-` with real files should be refused. The summary should say "1 frame" rather than "1 frames". `put` should also honour the tool-wide quiet setting like the other commands, not its own flag.

Today runPut treats every source argument as a file. It first loops over them to check that none is larger than writer.frameSize(), and it totals their bytes. It then reserves options.at + files.size() frames up front, builds the ProgressBar with that count and total, and writes file i to frame at + i. All of this depends on knowing the number of frames before reading anything. Standard input breaks that assumption: the frame count is only known at EOF, and the size check cannot be done ahead of time.

I'll move the notion of "where frames come from" into a small FrameSource class that runPut pulls from. In file mode it keeps the current behaviour. count() is the number of files, checkSizes() does the same per-file check with the same message and returns the expected total, and next() reads the next file through readLocalFile. In stdin mode (exactly one argument, "-"), count() is 0 and checkSizes() therefore checks nothing and returns 0. next() then freads up to frameSize bytes and stops when a read returns nothing. Because fread keeps reading until it has the full count or hits EOF or an error, a short read only happens at the end, and that gives the "last frame may be shorter" behaviour for free. I check ferror after each read and report a read failure as a usage error. Whether stdin needs switching to binary mode on some platforms probably still needs a look.

The alternative the code suggests is to buffer all of stdin first and then reuse the existing upfront logic. That would hold an entire clip in memory and delay every write until the pipe closes. Reading frame by frame streams instead, so I reserve inside the loop with writer.reserve(index + 1). The upfront reserve(options.at + source.count()) stays for file mode. With stdin it reserves only up to options.at, which I assume is harmless. The loop now carries the index starting at options.at, records each frame's source name ("-" for stdin) in the JSON, and sums total from the bytes actually written. The ProgressBar gets a count and byte total of 0 for stdin; I'm assuming that means an open-ended bar and should confirm how ProgressBar handles zeros.

The edge cases are these. A "-" mixed with other files is rejected in the constructor, since a file list and a stream cannot share one numbering sensibly. Empty stdin writes nothing and reports zero frames. A file list containing a single ordinary file must not be mistaken for stdin, so the early return covers both the one-file case and the stdin case before scanning for stray dashes. Size errors in file mode must still fire before any frame is allocated, so checkSizes() runs before the first reserve.

Elsewhere, the per-command quiet flag goes away. I drop PutOptions::quiet and addQuietFlag and read tool.options().quiet, matching pull, export and get, which are moving the same way. The summary uses counted(written.size(), "frame") so singular and plural read correctly, and it counts frames actually written instead of arguments. The help text for the sources gains a note that a lone "-" reads from standard input.

Tests should cover the following. Piping 2×frameSize+k bytes writes three frames, the last holding k bytes, at the expected indexes when --at is given. Frames are allocated past the old end and reported as allocated. A "-" alongside a file is a usage error. An oversized file is still refused before any change to the clip. A round trip of get to stdout piped into put reproduces the frames. The JSON names "-" as each frame's file.